Setup pages get their texts from process-wide string tables. Each page family's strings have to be registered into those tables before any page can show them, and a test or flow that skips the registration gets empty text. Each page should instead carry the texts it shows, fall back to its parent page's texts, and then to the shared pages' own texts. The font measurements its controls make should also belong to the page rather than being shared across the process.

Today every page family fills global tables through calls such as AddInstallAppStrings, AddInstallProgressStrings and AddUninstallStrings. Pages then read the tables with ArdLoadString. Tests have to remember to call the adder first, usually in SetUp, and every table mixes into one global store. I want each family to expose a StringTable it owns (InstallProgressStrings() and the like), and I want the page base to hold a pointer to the table it was given. SetStrings stores that pointer, and the caller must keep the table alive. Strings() resolves to the page's own table, else its parent page's (probably walking the chain), else the shared pages' table. LoadString(id) is a thin call into Strings().Load, so page code and tests can ask the page directly. Rejecting a per-page copy of the table keeps the lifetime rule simple: a reference that must outlive the page.

FontMetrics also moves onto the page. The control side gets a Fonts() that returns its page's metrics, or null when the control is not on a page. The header needs StringTable.h and Text.h, and I'm putting the includes in sorted order. Callers of ArdLoadString and the old adders have to switch over. Tests should check that a page without its own table finds its parent's, that a page with neither falls back to the shared texts, and that the error text loads with no setup step.